The benchmarks fill the MainFiles table from generated rows, and the code that sets the nine insert parameters is written inline in the catalogue builder. Any other benchmark that inserts the same rows would have to copy that block and keep it in step with the column list. I want the binding of a generated file to that insert to live in one place next to the generator.

Right now buildCatalogue sets Parameters(0) through Parameters(8) of the MainFiles insert by hand from a BenchFile. The block maps an empty unpack path to NULL through an orNull helper. It also maps a zero category, a non-positive started value and a zero count to NULL. It narrows type to int16_t and size and category to int32_t, and it converts created and started with Variant::fromDate. None of that is specific to the catalogue. It is knowledge of the generated row and the insert's column order, so it belongs in the generator header beside BenchFile. I'll add an inline BindBenchFile that takes the QueryDef by reference. The header then needs the database include for tv::QueryDef and tv::Variant.

The helper writes the unpack null check inline rather than calling orNull, so the header does not depend on a helper defined elsewhere. I'll keep the exact conditions: category and count are tested against zero, and started is tested with greater-than-zero. The call site becomes BindBenchFile(*insert, f), and the history inserts stay as they are. Whether orNull is still used in that file needs a look. A test should check that a bound row reads back the same as before: NULLs in the right columns and the same widths. Other benchmarks that build the same insert should probably switch to the helper too.